The main window takes its size and bar layout from the whole primary screen and then asks to be maximized. Under a window manager the frame eats part of the screen, so the window and the bar's buttons end up sized for room the program doesn't have. The window should fill only the room left beside the frame, with its bar laid out for that room.

Today LayOutBar reads the primary screen's geometry. It feeds that size to InitNumberRoutines, BarHeight and BarLayout, sets the window's fixed size to the screen and then maximizes. With a window manager's frame around the window, the bar and page area are laid out for a size the window never gets. The frame is only known once the window is shown, so I compute the room with RoomOnScreen. I lay out once at construction and again from a TScreenKeeper callback, FitRoom, whenever the room changes. LayOutBar then takes the room as a parameter. Tool button homes come from the layout rather than from positions captured once, so a button lent to a dialog returns to its new home. The selector bar also has to follow the bar's bottom.

The layout header's math doesn't change, but talking about the "screen" there is now misleading. I rename the parameters to room and reword its comments so BarHeight and BarLayout read as working on whatever room they are given. The start-up test should check that the window size, bar, page area and every BarLayout place match the room. It should check that the room equals the screen when no window manager runs, and that tool buttons restored from a dialog sit at their layout places.